While one context sits between glBegin and glEnd, another window may be read back, and that switches contexts away and then back again. The open block must survive this round trip. Vertices issued afterwards should still land, and glEnd should still close the block normally. The other window's read-back must also show its correct pixels.

The existing test opens a glBegin block on context cb and checks that window b keeps its own blue pixels while the block is open. It then finishes with glVertex2f and glEnd and expects cb to still be current. What is missing is the case where, in the middle of the block, aglUpdateContext is called on another context, ca, and window a's port is synced to read it back. That probably makes the implementation switch the current context to ca and then restore cb. If the begin/end state belongs to the current context, or is flushed or reset during the switch, the rest of the block would be lost or would go wrong. That is the behaviour I need to make reliable.

I'll add to this test rather than write a new one, because it already sets up the open-block state. After the blue check, the test calls aglUpdateContext(ca), expects it to return true, calls tb::syncPort on a's port, and checks that pixel (29, 19) of a is kRed. It then goes on with the vertex and glEnd. The existing check that cb is current afterwards shows the switch back happened. If the implementation fails any of this, the code that switches contexts needs a look, so that it saves and restores the in-progress primitive state.